The quota manager tests get their home and servers directories from the shared application object. That ties a file-model test to the shell layer even though it only needs the directory layout. The tests should get those paths from the home-directory layout instead, so they can run and stay correct without standing up the whole application singleton.

In this test file, `VKQuotaManagerTest` reads `application->homeDirectory()` and `application->serversDirectory()` from the shared `VKApplication`. It uses them to check the root content size and to build a fresh `VKQuotaManager` through `VKQuotaManager::create`. The quota watcher test is moving to a `layout` member taken from `VKHomeLayout::current()`, held as a shared pointer to const. I want this fixture to match it, so every directory lookup reads `layout->homeDirectory()` and `layout->serversDirectory()`.

The fixture member, its setup and the include probably need the same swap as in the watcher test, and the `documents(...)` helper likely needs the layout too. I need to confirm both. The assertions stay as they are. The home directory should still report the same size as Docs (203 in the first check). A fresh manager sharing `quota->quotaStore()` should still see 89 for Docs and 51 for Docs/Empty. If those values survive the switch, the layout reports the same directories the application did. That is the behaviour the test should pin down.